Files without a suffix, such as README, Makefile, a shell script, or a PNG saved without an extension, are never previewed today. They are dropped before the viewer opens. The previewer should show them by their content where the platform can tell what that content is, so that these common files stop being skipped.

Right now PreviewablePath returns an empty string for any existing path whose suffix is empty, unless it is a directory. CMainWnd::Load hides the window under the same condition. So a suffix-less file is rejected twice, and content detection alone cannot fix it. I also need to relax this early gate. The gate stays for platforms that cannot detect content types, so I make it conditional on KnowsContentTypes() instead of dropping it. Without detection those files would only land on the information panel anyway.

In this file that means adding the contenttype include and the extra condition. The real classification happens in Load. It runs only when the suffix tables give MT_UNKNOWN and the file is a regular file of nonzero size, because a size of 0 may mean a kernel file like /proc/kmsg, whose read could block. Tests should cover README, Makefile, shebang scripts, images, PDFs, gzip data, empty files and binary blobs.